Rendering several pages of one document to streams slows down after the first page. Every page's bitmap memory is handed back to the system while its file is written. Later pages then draw into memory that the system has to fault in and clear again, page after page. Only a document's first rendered page should give its bitmap memory back as it is written. The pages after it, including a second render of the same page, should keep the memory the heap already holds.

Right now TPDFPageRenderEntry::RenderPageToStream always calls TPDFBMPOutput::WriteAndRelease. That keeps peak memory down on the first render, because the bitmap and the file are never held whole at once. On later renders the heap would have handed back memory it kept from earlier pages. Since it was released, the system faults it in and zeroes it for every page. So releasing should depend on the request. I'll add a flag to TPDFPageRenderRequest, defaulting to true so other callers keep today's behaviour. TPDFPageTree sets the flag from a per-document counter, true only when the counter was zero before this render. The entry then picks between WriteAndRelease and plain Write. The counter lives on the page tree and not in the renderer because the rule is per document, and two engines must not share it. Keying it on the page number would be wrong, since the first page rendered need not be page 1.

The test should pin down the following. On two loaded documents, the first render asks for release whatever its page number: page 3 on one, page 2 on the other. Repeating the same page, or moving to page 1, does not ask. The second document starts fresh.